When the output directory already holds a hard link to a source file, that file is treated as "in place". The result goes to the source and never to the output directory, whose entry keeps the old content. Only the case where the output road really leads back to the same directory entry should count as in place.

Today `OutputFileFor` builds the target path below `job.OutputDirectory` and returns "" when `FileIdentity(target)` equals `FileIdentity(file)`. That identity belongs to the file's data, not to its name. So a hard link in the output directory matches the source exactly as an alias of the source folder does. Both cases fall back to in-place work, and the output directory is left untouched. The only case that should count as in place is one where writing the target rewrites the source entry itself. That happens when both paths have the same file name and their folders are the same directory, however the folders are reached (symlink, "./", different spelling).

So I compare `ExtractFileName` of both paths and the `FileIdentity` of their folders, using "." when the folder part is empty. A missing output folder gives no identity, so the target is kept, as before. I still need to check whether case-insensitive file systems need the name comparison relaxed. Tests should pin down three cases. A hard link in the output directory gets replaced with the result. An output directory that is a symlink to the walk base still works in place. A target that doesn't exist yet is returned unchanged.